The unit tests for the register access paths check some behaviour twice. The memory window has one test for giving up silently after 41 busy reads and another for a write that replaces half of a word. They repeat the same address setup, and the write test only checks the start and end of its access sequence. The paged MMD window test also asserts the full trace text on top of the access frames. I want each behaviour pinned exactly once, with full expected sequences, so that changing one detail breaks one test rather than several.

Today two memory-window tests overlap. MemoryWindowGivesUpSilentlyAfter41BusyReads reads and writes register 1, so the address frames are "W,1E,0202,3FFE" and "W,1E,0203,0482". It queues 2 × 41 busy answers and expects each access to be the address, the 8000 command and exactly 41 polls of 0200, with nothing on stderr. MemoryWindowWriteReplacesOneHalfOfTheWord writes register 3 with 40 busy answers and then a zero. It asserts only the total size (3 + 41 + 4), the first three frames and the last four. The frames in the middle are never compared, so a wrong poll target there would pass.

I'll fold both into one test on register 3, because that register exercises the half-word replacement. First I build the address pair once. The successful write then expects the address, the 8000 command, 41 polls of 0200 (the last one comes back done), the address again, the data write "W,1E,0204,AAAA" and the C000 command. I compare the whole access list to that sequence, not to pieces of it. The test then clears the recorded accesses and queues 2 × 41 busy answers. A read must return 0 and a write must follow it, and stderr must stay empty. Each of the two accesses must be the address, 8000 and 41 polls, with nothing after them. This keeps the give-up case for both directions and reuses the same address frames, so a change to the address encoding only needs one edit.

The edge I care about is the boundary. In the first half, 40 busy answers followed by a done answer still succeed on the 41st poll. In the second half, 41 busy answers make it give up without running the data phase. The two halves sit next to each other, so an off-by-one in the poll limit shows up in one of them. The give-up path is also silent, so the stderr capture stays.

For PagedMmdWindow, the second answer block only exists because the answers were queued in two steps. I'll queue all three answers (ABCF, 5678, 0000) up front. The read of register 0x0123 through the bit-reversed selector and the write to 0x05FF each stay pinned by their frames. I'll drop the records() assertion. It restates the same six accesses in the trace format, and the trace format is probably already covered by the trace tests, though that still needs a look before I remove it here.

Other suites have the same kind of duplication. The open-by-name test (any case, and becoming the default), the close-all test and the default-adapter dispatch test all seem to repeat what the host session tests do end to end. I'll check that coverage is really there, then trim those tests and keep the null-name failure as its own small test.

The result should pin these things: the complete frame sequence of a memory-window write that succeeds on the last allowed poll; exactly 41 polls and no further frames when every poll is busy, for both read and write; no output on stderr in that case; and the paged MMD frames for one read and one write.